The fake update host records every request it answers, but only the test that owns it can see them, and only once they are done. When the host runs as a standalone program, nothing shows what the launcher asked for. I want a way to watch requests as they arrive, including a command-line option that prints each request's method and target. That makes manual and scripted update runs easier to follow.

At present the server's logger builds a request entry from the method, target and headers. Under the mutex it appends that entry to requests_ and then notifies recorded_. That list is reachable only through the class itself, so a standalone runner has no hook. I'll give FakeUpdateHostOptions an optional std::function callback that takes the recorded request. That means the request struct has to be declared before the options struct, and the header needs functional. In the logger I build the RecordedRequest once, call the callback if one is set, and then move the entry into requests_.

I call the callback outside the lock. A slow or blocking observer therefore doesn't hold the mutex, but it still delays the entry and its notification for anyone waiting on the recorded list. It runs on the server's thread after the response has gone out, and the comment should say so. The main program gets a --log-requests flag and a matching usage line. The flag prints "request METHOD TARGET" and flushes stdout so a parent process sees each line at once. The tests that wait on recorded requests should behave the same as before, because nothing changes when no callback is set.